Formula scripts (sub- and superscripts) always come out at about three quarters of the formula's font size. Some formulas need their scripts at a different proportion of that size. Callers should be able to choose the proportion, and every existing formula should look exactly as it does today.

Today setFormulaScripts collects the sub- and superscript runs of the document. It takes the font's point size, falling back to QFontInfo when pointSizeF is not positive. It then sets each script run to qRound(size * 0.75 * 3 / 2). The 3/2 factor undoes rich text's two-thirds shrink of scripts, so the scripts end up at about three quarters of the formula size. That 0.75 is fixed in the body, so no caller can ask for anything else.

I will make the proportion a double parameter named share, used in place of 0.75. The declaration gives it a default of 0.75, so existing calls keep compiling and produce the same point size. The other choice was a second function or a global setting. A defaulted argument is smaller than either and keeps one code path. The comments on both the definition and the declaration need rewording to describe the share. The result is still rounded to whole points, so small shares on small fonts may round to the same size. A test should check two things. Calling with no share must give the old size. An explicit share must give qRound(size * share * 1.5).